Two paths to files that do not exist yet are never treated as the same file today, even when they name the same place. So two outputs aimed at one not-yet-written file are not caught as a clash. They should count as the same, while a missing output must still never match an existing input.

The comment on SameFile promises that a missing path is "the same as nothing", so any comparison involving one is false. That is right for checking an output against the inputs, because an output not yet written cannot be an input. It is wrong when both sides are missing, as with two outputs spelled differently but naming one destination. Identity comes from volume and index, and a missing path has none to read. I mean to mark in NodeInfo whether those were actually read, probably so that unread default values are never compared as if they were real.

When neither path exists, I compare their Absolute forms through a new SamePathText. That comparison ignores case on Windows. Absolute resolves "." and ".." by text and does not follow links, so two spellings of a missing path through a link will still differ. I accept that because there is no file to identify yet. An existing path and a missing one stay unequal.

Callers of SameFile probably need a look to see whether they depended on missing paths never matching. Tests should check that "x/../out" and "out" match when neither exists, that a missing path never matches an existing one, that Windows ignores letter case, and that existing hard links still match.